A watched run has no cap on memory. A program under test that allocates without bound can take down the machine before the time limit kills it. Callers need a way to give a run a maximum address space, with no cap by default.

Today RunWatched starts the child in a QProcess whose child-process modifier only calls setpgid(0, 0), putting it in its own process group so it can be killed at the time limit. Nothing bounds memory. The limit has to be set in that same modifier, after fork and before exec, so that strace and the traced program both inherit it. I also want setpgid kept first so the kill logic still works. RunPlan gets an addressSpaceBytes field defaulting to 0, meaning no limit, so existing callers behave as before.

I capture the value by copy as an rlim_t. I read the plan outside the lambda because the modifier runs in the forked child, where only simple async-signal-safe calls belong. I set soft and hard RLIMIT_AS to the same value so the program can't raise it, and skip the call when the value is 0. One caveat is that the limit also applies to strace itself, so too small a value could make strace fail rather than the program. Tests should check that a large allocation fails under a limit and succeeds with the default 0.